The catalogue parser builds whatever a page contains. A page crafted with huge numbers of links makes it allocate without bound and can leave a cache too large to read back on the next start. Callers such as the data service need to cap what one parse builds and be told plainly when a page goes over the cap.

Today KVParser::parse never fails. It turns every usable entry line into entries, with no bound on how many links it collects. The data service parses downloaded text on the thread pool with that call, so a hostile or broken page grows memory with its size. The service then caches the result. I want a third overload that takes a limits value, today only maxLinks, defaulting to the size_t maximum. It returns an empty optional once the count is passed. The two existing overloads keep returning a plain vector by running the same path with no limit.

The check has to stop work early, not count afterwards. The run keeps a running total of links. findLinks gains a cap, and each entry line asks it for at most one more than the remaining allowance. That tells exceeding the limit apart from meeting it exactly. I must not add one when the allowance is already the maximum, or it overflows. Links written inside descriptions are not counted. Tests should pin that exactly maxLinks parses, one more gives nothing, and an over-limit line cuts the parse off mid-page.